Our world-terrain height query gives only the ground height. It cannot say whether a point lies under water or where that water's surface is. Some built-ins need that, for example placing fungus by a lake. The location adapter should report the water surface wherever a cell's water sits above the ground, and say that it has done so. Ground higher than the water, cells without water, and points off the map must behave as they do today.

Today CLocationWorldAdapter::GetHeight returns the interpolated ground and false off the map, and GetRoughHeight only lifts the nearest vertex over flagged water. Nothing answers "is this point over water, and at what level?" exactly. I'll give IWorldTerrain a virtual with a default body that says no water and defers to GetHeight. That way terrains without water need not implement it. A pure virtual would force every implementation to change. The location adapter overrides it. It first asks GetHeight and returns false off the map. Then it checks the quad's water mark in the ground cell and the cell's water entry. It reports the surface only when record.level is above the ground there, so a bank rising out of a lake's cell stays dry ground.

The test should pin four cases on a plane rising eastwards from 10, with a lake at 30 in the first cell only. In the lake the result is 30 and water is true. In the same cell where the ground is above the surface, it is the ground (35) and no water. In a cell with no water entry it is the ground and no water. Off the map it is false. I'll start the water flag as true so that it proves the call clears it even when it fails.